When the verdict tool reports that a machine policy blocks per-user native messaging hosts, the suggested fix always starts with "sudo". When the tool itself runs as root, that prefix is misleading. The fix line should be written the way this user would actually run it.

Today, when a managed policy sets NativeMessagingUserLevelHosts to false, the verdict answers "no: the per-user manifest …", names the policy file under root, and prints a "fix:" line. That line always prefixes "sudo" to "ostrel-native-host-setup install --browser chromium --system --origin …". The system install needs privileges, so sudo is right for a normal user. Telling root to sudo is redundant and reads as if the tool ignored who is running it. The code that builds the fix text should probably check the effective uid and leave out "sudo " when it is 0. I still need to look at where that string is built, and whether other fix messages share the same helper.

I am keying the check on geteuid() rather than getuid() because the privilege that matters is the effective one. The test in PoliciesDecideBeforeAnyManifest has to stop hard-coding "fix: sudo …". It should build the expected prefix from ::geteuid() == 0, so it passes both as root (for example in CI containers) and as a normal user. The rest of the fix text stays exactly as it is.